Print styles, PDF export styles and preflight profiles each load the user's JSON files in their own way. A bad file produces only a loose problem string, and the parser's error comes back through an optional out-pointer. The three should share one loader and one error form, "PATH: PROBLEM". The list should report, in a structured way, which user files were not taken, so the interface can show them all alike.

Today this header declares printStyleFromJson as returning std::optional<PrintStyle> with a std::string* error out-parameter. PrintStyleList keeps a plain problems_ vector of strings. The implementation walks j.items() by hand with a message for each key. It also repeats the folder scan, the file-name validation (no leading dot or '[', no '/', not kDefaultPrintStyleKey) and the atomic write that the PDF and preflight code each carry too. I am moving the parser to Result<PrintStyle>, built on a JsonNode reader, so failures name the key path the same way everywhere. The list holds StyleRefusal entries from a shared UserStyleStore, which is given the folder and the reserved default key.

The header therefore drops <optional> and takes foundation/result.h and host/user_style_store.h. Callers of problems() and of the error pointer need updating, probably in the print dialog and the tests. Tests should pin down several cases: an unknown key fails, destination outside kPrintToPrinter..kPrintToFileSpread fails, copies outside 1..999 fails, and a printer name starting with '-' is refused at "printer". Keys that are absent keep their defaults, and a bad file shows up in refusals() without breaking the rest of the list.